The HTTP client, URL parsing and URL escaping depend on libcurl from the moment the program starts. On a machine without it, the program cannot start at all, even for work that never touches the network. The keyring code has the same problem with libsecret. libcurl should instead be opened the first time the network or URL handling is actually used. When it is missing, requests should fail as connection errors that carry the loader's reason, URL parsing should report nothing, and everything else should keep working. Behaviour on machines that have libcurl must not change.

Today this client calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_url_set` and the rest. It also runs `curl_global_init` once through a `std::once_flag` in `initialiseCurlOnce`, which both `parsedUrl` and `perform` call first. Calling the functions by name makes libcurl a link-time dependency. If the shared object is absent, the loader refuses the whole executable before any of our code runs, so there is nowhere to report the problem gracefully.

The project is gaining a shared way to open libcurl at runtime. It exposes a checked result that either holds a table of libcurl entry points or carries an error text. I will route every call in this file through that table, using a small `lib()` helper that dereferences the result. The helper is only valid once the result has been checked, so the checks have to sit at the entry points. `perform` returns a `connection` `HttpError` with the loader's error text when the library is unavailable. `parsedUrl` returns null in the same case. `initialiseCurlOnce` and the `<mutex>` include go away because the one-time open replaces them. Whether the loader also performs libcurl's global initialisation still needs a look; if it does not, that call has to move there rather than vanish.

I considered keeping direct calls behind a separate "is it there" probe, but that does not remove the link dependency. A checked accessor returning the loaded table keeps the single decision in one place. It also matches how the URL parser, URL escaping and the libsecret keyring code are being converted, each with its own local accessor.

Every other use of `lib()` has to be reachable only after a check. The deleters `EasyFree`, `ListFree` and `UrlFree` only run on handles that libcurl produced, so the library was loaded when those handles were made. `partOf` tests for a null URL before touching `lib()`, which covers callers like `isLoopback` and `schemeOf` when parsing fails for lack of libcurl. `headerListOf`, `setRequestOptions`, and the callbacks such as `onHttpHeader` (which uses `strnequal` and `easy_getinfo`) all run inside `perform` after its check. I need to confirm nothing else in the file calls `headerListOf` or the setters on its own. The table's `easy_setopt` and `easy_getinfo` must stay variadic so that longs, `curl_off_t`, strings, lists and the callback pointers are passed exactly as before. The `curl/curl.h` include stays for types and constants.

Elsewhere, `ParsedUrl` gains a null guard in its copy constructor and in `replacePathAndQuery`, since a default or failed object may now hold no URL. Escaping returns empty on encode, and the input unchanged on decode, when libcurl is missing. The build presumably stops linking libcurl directly, and that still needs checking.

A test should cover both cases. When the loader reports failure, `perform` must return `HttpError::Kind::connection` with the loader's message, and `isLoopback` or URL parsing must give the "none" answer without crashing. When libcurl is present, the existing HTTP tests should pass unchanged, including redirects, the size cap, timeouts and cancellation, since only the route to each function changes.